When a dump holds a trigger or routine body with a SET in it, the tool forgets every user variable it has followed. That loses @saved_sql_mode, so a later "SET sql_mode = @saved_sql_mode" leaves the session state unknown. A script that plainly restores sql_mode afterwards is then refused or misread. Only the variables that the body actually assigns should become unknown.

In Classify, a SET inside a routine's body may or may not run now. For that case the code calls session_->ForgetUserVariables(), which sets userVariablesKnown_ to false and drops everything. A mysqldump trigger saves sql_mode in @saved_sql_mode before the CREATE TRIGGER and restores it afterwards. A body like "SET NEW.a = 1; SET @n = 2" should not make @saved_sql_mode unknown. I'll add ForgetAssignedVariables(tokens). It scans for a single '@' that is neither preceded nor followed by another '@', so @@sql_mode system variables are skipped. When that '@' is followed by a name and then '=' or ':', it stores an unknown TValue under the lowercased name. NEW.a has no '@', so it is ignored.

Matching ':' as well as '=' catches ":=" assignments. The declaration also needs the new method. The test should pin the trigger scenario: with sql_mode restored from @saved_sql_mode, so NO_BACKSLASH_ESCAPES is off again, the string "it\'s;USE other;" must stay one statement.